Every xvfb front-end test that writes a career save repeats the same dozen lines of setup and the same teardown. The setup creates the home's Saves and edits folders, swaps in a fresh game, and points the save and history folders at the home. The teardown resets the database and restores the globals. Copies drift, and an early ASSERT return skips the restore. One shared, reliable way to set up and tear down that career home is wanted.

Right now writeReportedMatchCareer builds the same pieces as writeCareerSave, writeTournamentSave, writeSpectatorSave and writeClubCareer do. It creates home/Documents/Kestrove/Saves and home/maker_edits, stashes g_cricket, g_saveFolder and g_playerHistoryFolder, and installs a local CCricket. At the end it calls resetDatabase and puts the stashed values back. In the other helpers an ASSERT_TRUE on loadDefaultWorld returns early, so on failure the restore never runs and later tests inherit a pointer to a dead stack game. I want an RAII holder, xvfb::CareerHome in app/career_home.h. Its constructor does the folder creation and the swap, its destructor does the reset and restore, and it exposes game() and edits(). This file then keeps a CCricket& bound to career.game(), so the existing game = CCricket() and field writes work unchanged. A plain helper function with a paired cleanup call would still leak on early return, so a scope guard fits better.

The club screen test also rereads a save by hand, scanning the folder for a new .scc. That fits a second holder, SavedCareer, which loads the save and reports loaded and error. Tests should pin down that after the helper's scope ends, g_cricket and the two folder strings are back to their prior values, including on a failed load.